The schema catalogue carries backend knowledge in two ways. It hard-codes how a file's declared column types turn into engine types and back. It also keeps a separate server catalogue that it hands every call to whenever the connection is a PostgreSQL one. Code that uses it asks `server()` and branches on the answer, much as the cursor's counter numbering branches between server sequences and the file's own counters. We want the catalogue to work the same over any storage backend, with each backend describing its own tables, so that adding or changing a backend does not mean editing the catalogue.

Right now SchemaCatalogue is built on a Connection. It holds a `std::unique_ptr<PgCatalogue> server_` and forwards every call to it when that pointer is set. `server()` reports which path is in use. In the header sit `fieldFromDeclaration` and `declarationOf`, which map declared types such as BOOLEAN/BIT, TINYINT, CHAR(n) and BLOB to and from engine FieldInfo. The implementation file parses those strings with `upper` and `declaredLength`. `bindRecordedField` is a template because the file backend's Statement and PgStatement share no base. The engine's own tarnwick_fields table is the one piece both paths really share.

The cause is that there is no common storage abstraction, so the catalogue has to know both backends. PgStatement is now turning into a subclass of a common Statement, with `override` on bind, step, reset and rewind, behind a shared Storage.h. That lets the catalogue depend on a Session and a CatalogueStore instead of on a concrete Connection. The store is the backend's part: listing tables, reading column types, and deriving a FieldInfo for a table that has no tarnwick_fields rows. The catalogue keeps what is the same everywhere: the engine's recorded fields read over the store's view, the schema-version check, and the cache of TableInfo.

I could keep `server()` and add one more branch per backend, but that is the pattern the cursor's `nextAutomaticValue` is also moving away from. It now asks the Dialect (`countersFromSequence`, `nextCounter`) rather than checking for a server. I could also keep `fieldFromDeclaration` in the catalogue as a shared helper. But a PostgreSQL column's type is not a declared string in the same sense, and the mapping is plainly backend knowledge, so it moves out of the catalogue into the backend's part. `dialect()` becomes an out-of-line function, since the session's Dialect comes through Storage.h and Dialect.h, not through Connection. The destructor becomes virtual.

`bindRecordedField` stops being a template and takes `Statement&`. It still binds parameters 1 to 7 in column order, and the seventh carries kAutoIncrField when the field counts. That works only if every backend's statement derives from Statement, which needs checking for the file backend too. Any caller of `server()` or of the removed declaration helpers breaks and must be moved to the Dialect or the store. I also need to see where SchemaCatalogue is constructed and give it the Session. The `#include "postgres/PgCatalogue.h"` goes away, so PgCatalogue should presumably implement CatalogueStore in its own folder.

Edge cases: a table made by another program has no rows in tarnwick_fields, so its fields come only from the store's derivation. The fallback rules must survive the move unchanged: an empty declared type reads as Memo, and allowZeroLength stays true for foreign tables. The engine's hidden table must still be left out of `tableNames()`, and creation order must be kept. The cache must still be dropped when schemaVersion_ changes.

Tests should pin down the following on both backends. Fields of a foreign table get the same engine types as before, including CHAR(n) vs VARCHAR(n), TEXT without a length as memo, and LONG not taken as Long when TEXT or BINARY appears with it. A field the engine created round-trips its type, size, required flag, allowZeroLength and counter attribute through tarnwick_fields. The table list, in creation order with the catalogue table hidden, is identical across backends.